When a render's range holds a single frame but the start and end angles differ, the command-line render warns that the frame gets only the start angle. Rendering through the Python API gives no such warning. Both entry points should raise it, each with advice phrased in its own terms.

Today the check lives inside RunRender. It warns when plan.range.Count() is 1 and params.startAngle differs from params.endAngle. It builds the message with a file-local Degrees helper, which formats with %g into a 48-byte buffer, and it hardcodes the "--frame N --range A-B" advice. The new Python render path probably plans frames the same way, but it cannot reach any of this. I move the condition and the wording into FramePlan. The caller passes the frame and its own "placing" advice, and the function returns the text, or an empty string when no warning applies. I return text instead of calling Warn because the Python side probably reports warnings through a different channel.

ListFrames still needs angle formatting, so Degrees moves into FramePlan as DegreesText. FramePlan then needs <cstdio>, and the header must declare both functions. RunRender keeps its exact CLI wording by passing the flag text. Tests should pin down four things: an empty result for a multi-frame range, an empty result for equal angles, the exact sentence including the %g angle, and the caller's advice placed at the end.